Several callers invoke SCSI_sendfib and silently drop the FSA_STATUS it returns. That looks like missed error handling to readers and to compilers or linters that flag unused results. These call sites should state plainly that ignoring the value is deliberate, since failures surface as exceptions.

SoftErrorSend checks the feature flag, calls SCSI_sendfib, and then decides success or failure from q.status. Either it returns, or it calls FsaThrowStatus with FSA_STS_GENERAL_FAILURE or 304. The FSA_STATUS coming back from SCSI_sendfib is thrown away without comment. FlashSend, SCSI_GetChannelInfo and SCSI_ResetBus do the same. The working assumption is that SCSI_sendfib throws on failure and only returns on success, so the return value tells the caller nothing new. I should still read SCSI_sendfib's body to confirm it never returns a failure code.

I could rework these functions to branch on the returned status. That would add dead paths and might duplicate the q.status checks. Instead I'll cast each call to void and add a short comment explaining that failures are thrown. Behaviour stays the same, and any later [[nodiscard]] on SCSI_sendfib won't warn here. I should search the project for other bare calls and treat them the same way. A test would confirm that SoftErrorSend still returns on status 0 and on sub 7 with status 3, and still throws for other statuses.